Pressing Tab in the program's dialogs doesn't reliably move through the controls in the order they appear on screen. Keyboard and screen-reader users expect focus to go down the left column, then the right one, then the buttons along the bottom. This affects the edit-item, load-file, page-setup and help-viewer dialogs. Each of them should follow its visual layout when tabbing. The order should also be locked in by a test so a future layout change can't quietly scramble it again.

Focus order in these dialogs probably comes from whatever order the widgets happen to be created or parented in, not from where they sit. Nothing pins it down today. The existing accessibility test only checks names. So I need to set the order explicitly in each dialog's constructor, for example with setTabOrder chains. Reordering construction code would be fragile: any refactor would silently shift the order. An explicit chain states the intent where it's read.

The test should copy what Tab actually does. I walk nextInFocusChain from the dialog until it comes back around, with a cap of 200 steps so a broken chain can't loop forever. I keep only widgets that accept TabFocus, are visible and enabled, belong to the dialog's own window, and have no focus proxy. That filter drops hidden or disabled controls, such as the help viewer's Back button when there is no history. It also drops inner widgets that forward focus, which would otherwise show up twice.

Each stop is labelled by objectName, then its accessible name, then its class name. That way unnamed widgets like the help viewer's QTextBrowser still get a stable label. I'll expect a single space-separated string per dialog. A mismatch then shows the whole order at once.

The expected orders follow the layouts. The edit dialog goes field, accept, cancel. The load-file dialog goes name, file list, filter, drive list, directory list, then load and cancel. Page setup goes through the four margins, line spacing, header, footer, then OK and Cancel. The help viewer goes text, Contents, Close.